Several test and generator sources have drifted from the project's formatting style. Long calls overflow the line limit or wrap awkwardly, and a stray blank line remains. They should be reformatted to match the formatter's output so that reviews and format checks stay clean, with no change in behaviour.

In the addressing test, the `EXPECT_EQ` comparing `shown(w.cxGridEnderecamento)` with a one-element `QStringList` puts the first argument on the same line as the macro. The literal's continuation is then indented far to the right, and the line runs long. The fix breaks after the first argument, so the `QStringList` sits on its own aligned line and the split literal still joins into the same text. The other files show the same kind of drift: a `t.lot(...)` call wrapped mid-arguments, `<<` chains hanging off lambdas, an `out_.row` call broken unevenly, and a doubled blank line.

I am only re-wrapping, not editing by hand in another style, so the result matches what the formatter would produce. The concatenated string literal must stay byte-identical, including the accented characters and the `|` separators. No assertion changes. The existing tests should pass unchanged, and a format check should report nothing.